When a dictionary is replaced, the cleanup of scratch files left by a killed earlier replacement is too broad. Any file in the target's folder named as a dot, the target's file name, a dot and six more characters counts as an abandoned scratch file. A user's own old file such as ".psychic.dll.backup" therefore gets deleted if it is regular, owned by the user, old enough and unlocked. Cleanup should only remove files that this program's replacement itself created, and leave every other file in the folder alone, whatever it is named.

Right now createScratch builds the prefix as a dot, the target's file name and a dot, then lets mkostemp fill in six characters. removeAbandonedScratches accepts any entry whose name is that prefix plus exactly six characters. Six characters is a very loose pattern, and "backup" fits it. The other checks (regular file, owned by geteuid, mtime older than kOldEnough, flock succeeds, still the same inode by name) describe an abandoned scratch file well enough, but none of them tells a scratch file apart from a user's file that happens to match the name.

The name is the only thing that can mark a file as ours, so I'll make the prefix distinctive: the target's name followed by ".seerlex-new-", which no user or other tool is likely to produce. mkostemp and the cleanup both derive from the same prefix, so the name pattern and the length check of start plus six stay in step. I could tag scratch files some other way, with an xattr or a marker inside the file, but that depends on the filesystem or means reading the contents. A name we choose ourselves is simpler and works everywhere.

While I'm here I'll reorder the checks. Today every entry whose name matches is opened before we know it is a regular file belonging to this user. I'll first fstatat the name with AT_SYMLINK_NOFOLLOW and filter on S_ISREG, owner and age, so only real candidates get opened. After openat, I fstat the descriptor and require sameFile against that earlier stat, so the open file is still the one that was checked. Then come the flock and the second fstatat by name before unlinkat, as before. The age test still uses a strict greater-than against kOldEnough, now applied to the stat taken by name.

The merge test that plants scratch files has to use the new name form for the abandoned, recent, held and wrong-length cases. It should also plant an old, unlocked file of the user's own named ".psychic.dll.backup" and assert that it survives the merge, while the abandoned file is gone and the recent, held and wrong-length files remain. Scratch files left under the old naming by earlier versions will no longer be cleaned up. That is probably acceptable, because we can't tell them apart from user files.